The format host test for a playing transport only proves that the plugin makes some finite, non-clipping sound. It would still pass if the rotation the plugin exists for never moved, or moved at the wrong rate. I want the test run against each built binary to show that, with the transport playing at 120 bpm, a tone fed equally to both sides swings clearly to one side and then to the other. I also want it pinned down that with no transport at all, the audio passes through unchanged except for the gain stages at their defaults.

Today ProcessesAudioWithAPlayingTransport attaches a PlayingTransport at 120 bpm, enables all buses, prepares, and runs one second's worth of blocks (sampleRate / blockSize). It then checks that every sample is finite, that the peak is above 0.01 and that it is at most 1.0. Those checks fit almost any working effect, including one that is stuck. Nothing ties the output to the transport or to any movement between channels, so the test says very little about whether the plugin does its job.

What I can measure from outside is the balance between the two sides over time. The rotation takes one turn per bar, which is 2 s at 120 bpm, so I split the run into eighth turns of sampleRate / 4 samples, rounded down to whole blocks. For each slice I sum the squared left and right samples and record (right − left) / (right + left + 1e‑12). I run sixteen slices, two full turns, so that a full swing appears even if the phase at the start is unknown. The assertion is that the lowest recorded balance is below −0.3 and the highest is above 0.3. I drop the peak > 0.01 check because silence would give a balance of 0 and already fail. I keep the finiteness check and the peak ≤ 1.0 check. I prefer these wide bounds over matching an exact pan curve. An exact curve would tie the test to the current law and to the smoothing, when all I need is proof that the sound travels with the transport.

There are edge cases. The slice length is truncated to whole blocks, so if blockSize does not divide a quarter second evenly, each slice runs a little short. That only shifts where the slices fall. If blockSize were larger than sampleRate / 4, blocksPerEighthTurn would be zero, so no block would run and balance would stay empty. The parameterised sample rates and block sizes probably keep it well clear, but it is worth a glance. The epsilon in the denominator keeps a silent slice from producing NaN.

The second test covers the stopped case. It sets no play head at all, and I expect the plugin to treat that as stopped. It fills one block with a sine on the left and a constant 0.3 on the right. After one processBlock it asserts, sample by sample within 1e‑6, that each output equals a cubic soft clip (clamp to ±1, then 1.5c − 0.5c³) applied twice to the input. My reading is that each 0 dB gain stage goes through the clipper once. I need to confirm this matches the processor's actual chain before relying on the exact form. This test does not call enableAllBuses, so I need to check that the default layout is stereo. Each test should also get a freshly created instance, so that no play head is left over from an earlier test.

Nothing else in this file needs to change. The instantiation over the built binaries stays as it is, so both new tests run for every format.